When a project file is loaded, a stress point (PuntoTensiones) accepts numeric attributes that parse to infinity or NaN and silently keeps them. These values then spread into the later calculations. Loading should reject any stress-point value that is not a finite number and report which property is wrong. This should match how other model objects are meant to validate their numbers.

Right now PuntoTensiones::LeeXML reads each attribute through two lambdas. The `requerido` lambda throws "no definida" when the attribute is absent and otherwise returns LeeReal of the text. The `opcional` lambda returns 0.0 when the attribute is absent and otherwise returns LeeReal. Neither checks the parsed result. A value like "inf" or "nan" is probably accepted by LeeReal and stored as-is. The same gap exists in the loaders for materials, sections, elements, loads and hypothesis groups, and those get the same treatment alongside this one.

I'd rather not change LeeReal itself, because some callers probably want a fallback instead of a throw. The document's grid-spacing setting, for example, just maps a non-finite value to -1. So I'm adding a small `finito` lambda. It takes the attribute name and throws ExcepObjetoMalDefinido("PuntoTension", "", "Propiedad", nombre, "incorrecta") when std::isfinite fails. Both the required and optional paths go through it. An absent optional attribute must still give 0.0, not an error, so the check runs only when the attribute exists. This needs `<cmath>`.

Tests should load points with Y set to "inf" and an optional value set to "nan" and expect the "incorrecta" exception. A missing optional attribute should still load as 0.0.